A repair order travels from the catalogue to the installer and back through download progress as a loose string-to-string dictionary. Each reader looks keys up by name and has to handle missing ones. That lets typos and absent fields slip by silently. The order should be a fixed record with known fields that compare by value.

Today the progress receiver's postPro_with takes a TextDictionary. The downloader stores one as delegateParam, and the repair code digs values out of it with a helper that returns an empty string when a key such as "param" or "type" is missing. The order really carries only four things: the component type the page asked to repair, the page's tag ("0" when it sent none), the catalogue's md5, and the saved file name once the package is saved. I'm making it a plain struct in the progress header, with a defaulted operator== so tests can compare orders directly. The header then needs only <string>, not the dictionary header. I keep the struct here, beside ProGress, so the progress interface depends on nothing else.

Every user has to follow. ViewController's forwards and its postPro_with override change. The Downloader's delegate fields move behind setProgressDelegate, and the repair code drops its Value lookups. The downloader test should check that every progress report hands back an order equal to the one set, for example param "p" and type "t".